When a page file cannot be parsed, the parser gives up with a bare 0. Nobody can tell the cause: the file did not open, it is too short, the logger model keeps no configuration in memory, or no data page follows. Users need a message that names the file and gives the reason, including the system's own reason when opening fails, so they can act on it.

Right now PrepareConfiguration returns 0 from several places and CountingPass returns 0 when RunPass(1) fails. Each of these means something different. The open can fail, the read of the configuration page can come back short of kPageSize, or CreateConfig can return null, either on the first try without expansion or on the second. Nothing records which one happened, and the CFile open throws away the system's error text. I'll keep the int return values so callers don't change. I'll add a refusal reason that the derived child class can read through a getter. I'll also keep the CFileException message in a string beside it, because only the open failure has a useful system reason, and an error object or message string per failure would be heavier. Both fields are reset at the start of PrepareConfiguration. I'll fold the two CreateConfig failures into a single refusal. While reworking that part, the second CreateConfig call will take its model and expansion from ChooseConfMemVariant.

The child class builds the text in PageFileRefusalText, and for a model refusal it names the model code. Its callers still need a look, so that the text reaches the place where the bare failure is reported now. Tests should drive each path and check the reason: a path that won't open, a file shorter than one page, a model with no configuration object, and a file with only a configuration page. They should also check that the reason goes back to None on a later successful run.